The picture-loading tests never check what happens when a PNG stored in a package is cut short. The risky case is a PNG entry one byte shorter than the full image, where the missing byte sits at the start of the next entry. A loader that reads past the entry's end would wrongly succeed. Such a picture must fail to load, and the tests should prove it. The on-disk lookup test should also confirm that the data directory still wins when the two copies differ in letter case the other way round.

The package test builds a scenario package with PNG, BMP and MAG entries, plus a compressed PNG. It then loads a list of names and checks two things: that `loaded_` matches whether a width is expected, and, only when it is, that `picture.Width()` is right. Nothing in that list covers an entry whose bytes stop early. The weak spot I care about is the entry boundary. If the PNG path reads up to the end of the underlying buffer instead of the end of the entry, a truncated PNG could quietly decode using bytes that belong to its neighbour.

To pin that down, I read basn2c08.png once into a local and keep the normal `pic.png` entry. I add `cut.png` holding every byte but the last, then a `rest` entry holding exactly that last byte. This probably relies on the package helper laying entries out back to back, so `rest` follows `cut.png` directly and an overrun would find the missing byte; that needs a look. The last byte belongs to the tail of the PNG stream, so with the entry respected the decoder should reject it. I expect width 0 for `cut.png`. I put it after `lib.PNG` so the loading cases come first.

While I am in that loop, I fold the two expectations into one: compare `loaded_ ? picture.Width() : 0` against `c.width`. That keeps the "0 means does not load" convention from the `Case` comment. A failure then prints the width that came back, instead of a bare boolean mismatch followed by a separate width check.

In the plain-scenario test, the data directory file was lower case and the top-level file mixed case. I swap them so the data directory holds `PIC.PNG` and the top level holds `pic.png`. Both copies keep their sizes, 32 by 32 and 9 by 9, so which one loads stays visible through the width. The point is that a lowercase exact match beside the scenario must not beat the data directory just because its case happens to agree. The rest of that test, including `only.bmp` and `data/Logo.MAG`, stays as it is.